When a tutorial lesson accepts a move, it cannot tell whether the game rules then actually let the move land. A lesson may advance to its next step even though the rules refused the move. Lessons need to hear the rules' verdict on every move they accept, so they can advance only on real moves and step back on refused ones.

In completeAnimatedMove, the tutorial's checkMove is asked only for moves the rules accepted, that are not rules-only (stock, waste, or stock to golf waste), and only in tutorialMode. If the lesson says yes, landWithRules runs and produces result, but nothing tells the lesson about that result. The rules can still refuse the move at that point, for example when the game leaves play while the cards are flying. The lesson has already counted the step by then. The fix is to keep the lesson-asked condition in a named boolean, lessonAsked. After landWithRules, and only when lessonAsked holds, I report result to the tutorial through a new virtual, onMoveJudged, on the tutorial interface. Its default does nothing, so noLesson and existing lessons are unaffected.

This keeps the rule of exactly one report after each accepted checkMove. Denied moves and rules-only moves get no report. I am also renaming CLITutorial to ClientTutorial. The test should run three cases and check each one: both accept, the rules refuse after a state change to Countdown, and the lesson refuses. For each, it should confirm one check, the verdict list, and the card count on the destination.